An older appliance's firmware page can lack its address (ApplianceUri) or its deploy type (InstallType). The status report should still show everything the page does have, leave those two lines empty, and not end early on the missing member. A test should hold this in place.

The status report builds its appliance lines from the firmware page: the Update Manager URL comes from ApplianceUri and the Deploy Type from InstallType. Pages written by older appliances can lack one or both of these members. The report must not stop at such a gap, fail, or drop the lines that follow. The task status line and the closing appliance line still have to appear. Whether the writer already reads these members as optional still needs a look. I first want a test that fixes the behaviour either way.

The test takes the fake's page for kFw, removes both members, and puts it back. It sets the requestor to ORVHalvex and the request to Pending. It then checks that the report begins with the System Update Manager line naming ORVANE Halvex, followed by empty URL and Deploy Type lines, each padded to the usual width. After those comes the Task Status line with Bios and LocalStorage as N/A and Deploy as Pending. Last, the report must end with the usual pending appliance line, so an early stop shows up as a failure.